A data file passed in at start, for example by opening it from the file manager, skips the encoding check that "Open file" makes. Its bytes are already decoded into lines by the time the data window sees them. If the file is not valid text in its encoding, the lines carry replacement characters, the table fills with them, and a later save writes that damage back to disk. A handed-over file should be refused exactly as "Open file" refuses it, with the same message, and the window should stay empty.

Today `TForm4::takeHandedOverFile` receives a `TStrings` that the caller has already filled from the file's bytes. It saves the previous buffer and path, assigns the new lines to `ListBox1`, sets the path, and then runs `readHandedOverBuffer`, which checks the lines with `readDataListLines` against the Sholl layout with its refused tags cleared. By that point any invalid byte sequence has probably been replaced during decoding, so nothing downstream can tell the file was undecodable. That is the cause.

The fix is to give `takeHandedOverFile` the raw `QByteArray` and to read it with `readDataListFile` under the same tag-free layout. That function presumably applies the encoding check "Open file" uses. I considered checking the `TStrings` afterwards for replacement characters, but that would also refuse a file that legitimately contains U+FFFD, and its message would differ from "Open file". I will move the layout into a small `handOffLayout()` helper so that `readHandedOverBuffer` and the new path share it. On refusal I call `showRefusal` with the path the caller passed and touch neither the buffer nor `EditFile`. On success I build the buffer from the decoded file with its encoding and its buffer lines, then assign it. The rest of the function still needs a look: whether it still calls `readHandedOverBuffer` and how it restores the previous state if that later check fails.

Callers change as well. The welcome window's hand-off and the counter, grid and area forms should take bytes in the same way. The existing tests should pass bytes, both with a byte order mark and for broken or foreign-tag files. A parameterised test across the four tools should pin down that undecodable bytes give a message starting "Cannot read data file" that names the path, that the table stays empty, and that the message matches the one "Open file" shows for the same file.